Writing a settings backup to a chosen path fails when a file is already there, and the tool gives no useful way forward. The user should be asked, in English or Chinese, whether to overwrite the existing file. With no terminal to ask on, the tool should require --force and write nothing. An empty path, a folder, a device or pipe, or a looping symbolic link should each get a plain message.

Today WriteBackupFile always goes through CreateWholeFile, so it only writes where nothing exists yet. A backup aimed at an existing path fails with EEXIST, and the user sees no choice. I'm giving WriteBackupFile a `replace` flag, defaulting to false so existing callers keep the create-only behaviour. When the flag is set it calls ReplaceWholeFile instead, so the write stays whole or not at all. The header comment changes to match.

This file holds only the Say() texts, in English and Chinese, for the new cases. There is a prompt to overwrite, a refusal that names --force when there is no terminal, and a note that nothing was written after a "no". The rest are messages for an empty path, a folder, a file that is not a regular file (a device or a pipe), and a symbolic link that leads nowhere. Each except the note that nothing was written and the empty-path message uses %1 for the path, and the caller has to fill it in. The command code still needs the checks that choose among these texts and the --force option itself. Tests should confirm that an existing file is left untouched unless replacement is confirmed or forced, and that each kind of unusable target gets its own message and no write.